The URL-catching test helper sits in the widget test helpers, so a test that only fakes desktop services, such as the workspace test, has to pull in widget screenshot and colour utilities just to catch opened URLs. The catcher should be available alongside the other desktop-service fakes, so tests depend only on what they use.

Today apptest::UrlCatcher is declared in AppTestWidgets.h, next to writeScreenshot and near. It is a QObject with an open(const QUrl&) slot that appends to a urls list, and tests register it through QDesktopServices::setUrlHandler for the "https", "mailto" or "file" schemes. It has nothing to do with widgets. It is a fake of the desktop, so the workspace test includes the widget header only to get it. I want it in FakeDesktopServices.h, beside the bus fakes, outside the apptest namespace like those fakes, and with QUrl included there. Then AppTestWidgets.h can drop its QList, QObject and QUrl includes.

Every user needs updating: the preference panes test, the menu test, the issue report fixture and the workspace test. Each switches to plain UrlCatcher and includes FakeDesktopServices.h. The workspace test no longer needs AppTestWidgets.h, which is probably its only widget dependency, but that is worth a check. Because the class uses Q_OBJECT, moc has to process it in its new header, so the build rules for that header need a look. Behaviour does not change. The existing tests, which check the opened URLs and that each folder opens once, should keep passing as they are.